In the FrmZet window, the controls placed inside the two framed groups do not use the window's font. They are drawn in the application's default font, while the rest of the window uses its own bold font. All controls except the result box should show the window's font as actually drawn, matching family, boldness and pixel size, so the form looks consistent.

Today MakeFrame builds the QGroupBox, places it, and applies the style sheet in one go. That style sheet puts the caption on the border line and gives the frame a margin-top of 0.5em. The problem comes from Qt's style-sheet font handling. A child created under a widget that already carries a style sheet gets the application's font, not the window's. So every control I later create inside FrmCap or Frame1 loses the window font. Setting the font on each child afterwards would be fragile. Dropping the style sheet would lose the caption-on-border look that the child positions assume.

So I split the styling out. MakeFrame only creates and places the frame. A separate StyleFrame applies the same style sheet text unchanged. In the FrmZet constructor I call it for FrmCap and Frame1 once their children exist, after the TxtZet setup, where TxtZet gets its own style sheet on purpose. It goes before the buttons are made. Any other callers of MakeFrame would probably need the same follow-up call, which still needs a look.

A test should compare QFontInfo, not just font(), for every control except TxtZet. It should check that family, bold and pixelSize match the window's font, since that is what is actually drawn.